Free space for a drive or folder is reported as the disk's total free bytes, ignoring per-user disk quotas. A copy can be cleared as fitting and then fail because the user can't actually use that space. The reported free space should be what the current user can write.

Both DriveFreeBytes and FolderFreeBytes call GetDiskFreeSpaceExW, which fills three counters: free bytes available to the caller, total bytes, and total free bytes. Both functions return totalFree. That counts space the caller may not be allowed to use when a quota is active. FolderFreeBytes first asks about the exact folder, ending in a backslash. If that call fails it falls back to DriveFreeBytes, so the two must agree. Otherwise the answer would depend on which path succeeded.

The fix is to return freeToCaller from both. I keep the rest as it is: the -1 on failure, the drive-letter backslash fix-up, and the fallback. Any code that compares this number against a copy's size probably needs no change, but it still needs a look. A test is hard to pin down without a quota-limited volume. At minimum, on an unquota'd drive both functions should match the caller-free value GetDiskFreeSpaceExW reports for the same path. They should also return -1 for a root that doesn't exist.